During the idle-latency step of the link check, the progress line and bar never move. The line keeps saying "5 s left" and the bar sits at zero until the step ends, so the check looks stuck. The countdown and the bar should follow the idle step's real elapsed time.

Today LinkCheck::progress_text, while in LinkPhase::Idle, always prints kIdleSeconds as the time left. progress_fraction counts the idle step as all or nothing: it adds kIdleSeconds once idle_done_ is set and nothing before that. The only clock the class takes in is phase_clock, which is iperf3's clock for the test phases. Nothing reports how far the ping baseline has got. I am adding a separate idle clock, fed from ping's probe timing. It gets its own field instead of reusing elapsed_s_, because elapsed_s_ belongs to the iperf3 phase and is reset per phase. The new value is clamped between its last value and kIdleSeconds, so it never runs backwards or past the end.

The new value is ignored unless the check is running and still in Idle. That way a late ping tick after idle_done cannot disturb the download countdown. retry_due has to zero it when it falls back to Idle. The test should pin down three things. At 1.2 s the text shows 4 s left, by the ceiling. The fraction reads 1.2/14. A clock tick after idle_done leaves the download's "3 s left" alone. Wiring ping ticks into this from the page still needs a look, probably through the slot's answer hook.